Every shown message builds its headers by filling a format through the C runtime's wide formatting, and that call costs more than everything else in building the header. Nearly all header formats are just "%s"/"%ls" conversions and "%%", so the cost buys nothing. Header formatting should become cheaper for these plain formats. The output must stay exactly what the runtime produces today, including cutting to the room, formats or arguments containing a NUL, and formats that use flags, width or precision.

Today, once QxApplyFormat gets past its earlier branch, it allocates a buffer of nRoom + 1 wide characters, calls _snwprintf with the format and two arguments (a0 and a1, which fall back to an empty string when fewer are given), and terminates the buffer at nRoom itself because the runtime leaves a truncated result unterminated. This runs for every header of every shown message, and the runtime's parsing and formatting is the expensive part.

I will add a hand-written filler that walks the format's c_str(), copies literal characters, turns "%%" into "%", accepts an optional "l" before "s", and appends the next argument's c_str(). Reading through c_str() makes both the format and the arguments stop at their first NUL, which is how the runtime reads them. I stop the walk once the text reaches nRoom and resize it down to nRoom at the end, which matches the runtime writing at most nRoom characters. Anything else returns false and falls back to the existing _snwprintf path: flags, width, precision, another conversion letter, a "%" at the very end, or a third conversion. I keep the runtime as the fallback instead of handling all of printf, because the cheap path only needs to cover the common case and the runtime stays correct for the rest. The vector allocation moves behind the fast path so plain formats skip it.

The test should compare QxApplyFormat against a direct _snwprintf call across plain and decorated formats, embedded NULs in both format and arguments, empty and long arguments, surrogate pairs, and rooms of 1, 4, 45 and QX_HEADER_PART_ROOM. Cutting counts wchar_t units, as the runtime does, so a surrogate pair may be split in both paths.